Geometry and hatching code often needs both the cosine and the sine of the same angle: building a rotation from an angle, placing a point on an ellipse, finding the tangent apex of an arc, and forming sweep unit vectors and normals. Today each of these evaluates the angle twice, once per function, and each call repeats the same argument reduction. The cost adds up in hot loops. I want each such pair computed together in one evaluation. The numbers must stay bit-for-bit identical to the current correctly rounded results, so that no drawing, hatch or regression output changes.

Right now `TurnOf`, the `Turn` overload of `EllipsePoint`, and `ArcTangentApex` each call `crmath::cos` and `crmath::sin` separately on the same argument. `ArcTangentApex` does this for four angles: `s`, `e`, `s + kHalfPi` and `e - kHalfPi`. That makes eight calls where four evaluations would do. The same pattern appears in `UnitVector` in the sweep-direction code and in `PlanSweeps`, where the left normal comes from `a + kPi / 2.0`. Each crmath call reduces its argument independently, so the reduction work is done twice per angle for nothing.

I'll use crmath's combined sine/cosine entry point, which returns both values in one struct, and read `.cos` and `.sin` from it. I keep the arguments exactly as written, including the `s + kHalfPi` and `e - kHalfPi` additions, rather than rewriting the tangent terms as `-sin(s)` and `cos(s)` of the base angle. The rounding of the shifted argument is part of today's result. Replacing it with an algebraic identity would move some bits, and the goal is identical output. For the same reason I leave the `TurnBack` comment and logic alone. It relies on crmath's cosine being even and its sine odd, bit for bit. That only stays valid if the combined routine returns exactly what the separate functions return. I need to confirm this for the combined path rather than assume it.

The risky inputs are the ones where a combined routine could plausibly diverge. These include large magnitudes that need careful reduction, negative angles, values near multiples of pi/2 where one component is tiny, and signed zero. In `ArcTangentApex`, the `Parallel` fallback still depends on the computed points, so any drift near degenerate sweeps would show up there first. The other call sites, `UnitVector` and `PlanSweeps`, should be converted the same way. Any remaining cos/sin pairs on a shared argument elsewhere probably deserve a look too.

Tests should check that the combined call equals `crmath::cos` and `crmath::sin` exactly, with bitwise comparison rather than a tolerance. The inputs should cover zero, negative zero, small and huge values, negatives, and neighbours of multiples of pi/2. A test should also check that `TurnBack(TurnOf(x))` is bitwise equal to `TurnOf(-x)`. Finally, `EllipsePoint`, `ArcTangentApex` and the sweep planning should produce results identical to before for a fixed set of inputs.